The panel test scripts can drive the world view through click, drag and key, but they have no way to act on the panel's item list. A script cannot press a row's appearance, lock, expand or channels box. It cannot select a row by its name or drag one row onto another to reparent it. Scripts need statements for clicking a list row in a given column and for dragging one row onto another. They should address rows by number from 1 and behave the same on a desktop and headless, so list behaviour can be tested.

Today the script language handles click, drag and key by window pixel coordinates, sent through xdotool on a desktop or to the view window headless. The item list sits inside the panel, and its row positions shift with depth and scroll. A script writer cannot reliably turn "row 3's lock box" into pixels. I want two new action kinds, list-click ROW [COLUMN] and list-drag ROW ROW. They reuse the Action's coords field (row plus a column index for a click, the two rows for a drag) rather than adding fields, so the defaulted equality and the existing text round-trip keep working. The column is a small enum whose words the parser maps. When no column is given, it defaults to the name, so the printed form always carries a column.

The runner then resolves a row to a panel point from the published workspace list: the current list or the object list, its row count, scroll_x and scroll_y, and the entry's depth. It calls the panel's mouse handler directly in both modes, because going through the X server would add nothing here. A drag has to press, hold for the time a row drag needs, then move and release; otherwise the panel probably treats it as a click. Edge cases: a row beyond row_count fails with a message saying how many rows the list shows, and arguments past two are rejected. Tests should pin down parsing, including the default column, unknown columns and row 0, and the printed text of each statement.